When a user picks a client certificate whose private key does not belong to it, nothing catches the mismatch until a connection is opened. The choice should instead be rejected up front, with a clear Portuguese message saying the key does not correspond to the certificate, and no connection should be attempted.

Today CertificadoCliente::Escolhido only checks that the certificate and key pointers are non-null. If either is null, it returns Falhou with the "não tem chave privada" message. Otherwise it stores the pair, its chain and state Escolhido. A certificate paired with an unrelated key is accepted as a valid choice. The problem probably shows up only later, once the TLS handshake with the server is under way. The caller then reports a connection error instead of the real cause.

I'll call OpenSSL's X509_check_private_key right after the null check and treat any result other than 1 as failure. I'll clear the OpenSSL error queue so the stale error doesn't leak into later diagnostics. Then I'll return Falhou with a message naming the mismatch. This needs openssl/err.h. I check here and not at connection time because this is the single place every choice passes through, so nothing is ever sent. The test should assert that the fake server records no connections, not just no requests.